Building prior-vacation terms does needless string work. For every year of every employee, the loop in BuildPriorVacationTerms builds throwaway strings just to append a day count and a note line, and a large workforce pays for that on every run. The output text must stay exactly the same.

Today each pass of the loop in BuildPriorVacationTerms appends to slot[i] with one chained expression, a '+' followed by QString::number(daysOfYear). It appends to slot[i + 2] with another long chain: year, underscore, k, two spaces, days, CRLF. Each chain builds an intermediate QString before the final +=. QString::number(daysOfYear) is also called twice. The loop runs once per year per employee, so these temporaries add up. I want to format the day count once and keep it in a local. Then I append every piece straight onto the target string, using a reference to slot[i + 2] so I don't index it again for each piece. This is the same effort as in the formula scanner, where per-row regex matching is being replaced by a hand scan.

I'll use separate += calls instead of relying on QStringBuilder. Whether QStringBuilder is enabled project-wide still needs a look, and plain appends behave the same either way. Nothing else in the function changes. The i selection by year < 2023, the days lookup, and the final copy into terms all stay as they are. A test should check that slot[i] and terms[3..6] still match the old output exactly for a span that crosses 2023. That covers the '+' prefixes, the two spaces, and the "\r\n" line ends.